The figure-parts action ("sp_parts") only handles half of its set-up. Asking for the figure on the paired display, or for the parts to be composed through a picture of their own, does not give working behaviour, and those paths have no tests. The figure should be able to appear on both displays, each shown or hidden on its own, with the flags still naming the right display after the two exchange canvases. A composed figure should show as one picture in which a moved part leaves no trace behind. Clearing the action should leave nothing on either display.

Today the SpriteParts fixture builds every action with set-up cells 7 to 11 at zero, so only the plain path is exercised: parts placed straight onto the layer's canvas. In SetupV, cell 9 only leads to a check that the layer itself has a canvas, returning 2 when it does not. The paired display is never consulted and no mirror sprite or mirror loop is built. Cell 8 has no test at all. The cells are in the table format, but the behaviour behind them does not exist, or is never checked.

The paired display is the layer's PairedImage. When cell 9 asks for it and there is none, or it has no canvas, SetupV should refuse with kNoTargetImage rather than the bare 2. Each still part then gets a mirrorSprite on the twin's main list that shares the main sprite's picture without owning it. Each looping part gets a second loop on the mirror canvas. Cells 10 and 11 decide which of the two starts shown. Sharing the picture, instead of loading it twice, keeps one surface per part and lets the mirror follow the main sprite's bounds and opacity step by step. With compose set, the parts go onto a private canvas, and a single composite sprite goes on the display's list. A part that moves is repainted within that one picture, so nothing stale is left on the display. Because reloading a table must not throw away the compositions, loading only clears the parts, while the full Clear drops the compositions as well.

For the tests, the fixture needs a second CanvasDrawObject to act as the twin, plus fields for cells 8 to 11 that Start passes through. It also needs a helper that reads one 32-bit pixel from a Surface's scan line. There is one ordering trap. twin_ is declared after layer_, so it is destroyed first, and the layer would be left pointing at a dead twin. TearDown therefore has to unpair the layer after clearing the list and before the base teardown.

The composition test should check where everything lives. The composite sprite sits on the layer's main list and is the only item there. The part's mainSprite sits on the composition's own canvas. Composition(1) is null when nothing is paired. The test should step to the halfway point and expect 0xFF000101 at the part's new place and 0 at its old one in the composed picture, and the same low 24 colour bits (0x000101 and 0) in a scene rendered from the layer's canvas. Hiding the main display through Control should leave the composite invisible and not Shown.

The mirror test should first start before pairing and expect kNoTargetImage. After pairing, it should check that the mirror sits on the twin's list, that the band's second loop exists but is not shown, and that the mirror starts hidden. It should check that the mirror's bounds and opacity equal the main sprite's after stepping. Control({1,1,1}) should show the mirror on the next step. The case that most needs pinning is the exchange. After ExchangeCanvases the layer shows what was the mirror's canvas, so Control({1,0,1}) must hide the mirror and leave the main sprite visible. The test then exchanges back so the fixture stays consistent.

Finally, with every flag set, the action should build one composition per display, with the mirror sprites on the second composition's canvas. Both pictures should show the same pixels at the halfway step. After list_.Clear(), both the layer's and the twin's main lists should be empty.